The piece-analysis routine in the evaluation code works out whether the mover's move gives check at run time, on every call, even though that fact is fixed for the whole call and never applies when the opponent is the one to move. This is a hot path, so the check-related branches should be resolved at compile time, without changing evaluation results.

Right now analyse_pieces is templated on the colour class and a role (0 when C has just moved, 1 when C is to move). Inside, it computes a local const bool, check, as check_given() && role == 0. That value stays the same for the whole call. Yet every branch that reads it is a run-time test, and the role-1 instantiation still carries those branches even though check can never be true there. I want check to be a third template parameter, so that both the check and no-check paths fold down at compile time. Then the local computation goes away.

The callers decide the value. threats_of_mover calls check_given() once and dispatches to the <C, 0, true> or <C, 0, false> instantiation. threats_of_opponent always passes false, which keeps the old role == 0 guard. The code size cost is one extra role-0 instantiation per colour, and I think that is acceptable here. The comment should note that check only applies to role 0. A test should confirm that evaluations stay the same, both for positions where the last move gives check and for positions where it does not.